In the dental lab order form, the amount boxes (a_cost, a_differ, cost) show raw numbers like "750000", which are hard to read. They should show whole amounts with thousands separators ("750,000") when not being typed in. Typing must still take the plain number.

Today a_cost, a_differ and cost are plain bound edits, so they show whatever text the order record holds, for example "750000". The existing rules helper, denLabNumberText, normalises numbers for saving. That is the wrong shape for display, because it keeps decimals and strips grouping. So I need a separate display rule. It trims the text and drops existing commas. Blank input returns empty. Text that is not a number comes back trimmed and otherwise as typed. A number is rounded to a whole amount and formatted with an English locale, giving comma grouping. I can't simply reformat the bound field, because the record must keep the plain value. So the boxes get filled on refresh, skipping any box that has focus. On focus-in they switch back to the plain text, and edits write straight into the record.

The rules test should pin down these cases. "750000" becomes "750,000". An already grouped "1,250,000" stays as it is. "0" stays "0" and blank stays blank. "999.6" rounds up to "1,000", which crosses a grouping boundary. Non-numeric "x" passes through unchanged. The form test that reads DBE_cost after pricing also needs to expect "750,000".